The name-entry dialogs and the forms derived from them still have public destructors. That lets calling code delete a form directly instead of leaving its lifetime to the framework's ownership and release path. Make such direct deletion impossible at compile time for these dialogs. Also drop the hand-written teardown call from the base dialog's destructor.

Today TNameDlg declares `~TNameDlg() override` as public, and its body calls `BeforeDestruction()` by hand. TfrmNewTag inherits from it and relies on the implicit public destructor. Because of this, any code can write `delete dlg` on one of these forms, bypassing the framework's owner-driven release. The explicit `BeforeDestruction()` call inside the destructor is also suspicious. If the framework's release path already calls it, the hook probably runs twice. I'll make the destructor default and let the framework handle that hook, though I still need to confirm where it is invoked.

I'll move `~TNameDlg` into a protected section and define it as `= default`. TfrmNewTag needs its own protected defaulted destructor too, because otherwise the implicitly declared one would be public again. The same rule should apply to the other forms that derive directly from TForm, TfrmNewTag and TfrmNewAttr in the sibling header, so they get protected destructors as well. After the change, any remaining `delete` or stack instances of these classes will fail to compile, and each one needs to be found and fixed. Tests should confirm that these types are no longer publicly destructible, for example with a `std::is_destructible` static assertion. They should also check that closing a dialog still destroys it through its owner.